The TIFF import trusts the sizes that a file's own header claims: tile dimensions, image dimensions and strip byte counts. A small, damaged or hostile file can claim huge tiles, an enormous image, or a strip bigger than the whole file. The import should refuse such a file with a plain reason that names what is wrong. It should do this before it reserves any memory for those claims. That way, one bad file from a scanner or a share cannot exhaust memory or bring down the program.

The import probably takes the header's tile size, image size and strip byte counts at face value and sizes its buffers from them. A file of a few kilobytes can then demand gigabytes. The checks belong before any allocation. Tiles larger than the image they tile should be refused with a message giving both sizes, such as "its tiles of 32768 x 16384 pixels do not fit an image of 64 x 48". A strip whose byte count exceeds what the file holds, or an image whose declared size needs far more bytes than the strips provide, should be refused too. These checks compare claims against the real file size and the image geometry. Adding a fixed cap on image size would be simpler, but it would also refuse legitimate large films. I still need to check which of the two strip checks fires first in the import code, and the test has to tolerate either one.

To test this I need hostile files. The existing writeTiff helper only writes valid ones. A small patchTiffTag helper can rewrite one little-endian IFD entry in place, following the entry's offset when its value does not fit inline, and it can take an index into a multi-value tag such as StripByteCounts. With it, the test can set TileWidth and TileLength to 32768 and 16384 on a 16-pixel tiled file. It can set the width, length and RowsPerStrip of a plain file to 30000. It can set the second strip's byte count to 0xFFFFFFF0.

The test should pin down three things. Each case gets refused, and each refusal names its reason. Peak resident memory, read with peakResidentKilobytes from the conditions support header, grows by less than 50 MB across all three cases. That last check is what shows the refusal happens before allocation, not after a failed one.